Accounts now have to confirm their email address before the dev service sends any mail for them. The test fixture has no way to confirm an address the way a user would, by following the link in the confirmation mail. End-to-end tests need that step, or they cannot reach a state where the account can send.

The fixture can already list the mails in the outbox folder with OutboxMails. The service writes each message there under a name that sorts by the time of writing. A confirmation mail probably carries a link with a /confirm.aspx?token= query. I want a fixture helper that finds that link and posts the token back. It should return true only on a 200 answer, so tests can assert on it. Searching the text of the mail is simpler than parsing MIME. I read the 64 characters after the marker as the token, which assumes that is the token's length. That assumption still needs a check against the token generator.

Several confirmation mails may pile up, for example after a resend. So I sort the file names in reverse and use the newest link first. If the outbox folder is missing or holds no such link, the helper returns false. I delete the mail I consumed, and close the stream before removing the file. That way a later call does not reuse a stale token, and outbox counts in the test stay meaningful. A test should pin down that the confirmation succeeds and that mail sending starts once it does.